The decoded DaVis image stores its word and float samples in std::vector. That means every decode pays to zero-fill large sample buffers it is about to overwrite anyway. The sample storage should change to avoid that cost. The range-finding helpers and the tests must keep working with whatever container the image uses.

The two range helpers, FindWordRange and FindFloatRange, take const references to std::vector<uint16_t> and std::vector<float>. They only walk the samples: FindWordRange checks for empty and indexes element 0, and both loop over the values. The image's words and floats members are moving to a SampleArray type, and these helpers would no longer accept them. I could overload them for SampleArray, or make them templates. A std::span of const elements is simpler. It needs only contiguous data and a size, so it accepts the new array and still binds to any caller that passes a std::vector. This probably assumes SampleArray exposes data() and size() in a form span can pick up, which still needs a look.

The behaviour stays the same. Empty input still returns the default range, and the loops are unchanged. The decode and read code also has to move to SampleArray, and the tests have to compare element-wise with ElementsAreArray instead of vector equality. A test should pin down that the ranges come out the same for an empty image, a single sample, and mixed values.